Drawing a point-text frame lays out its text in full, including a glyph record for every character. Drawing only uses the lines and the bounds. For long stories this builds and throws away a large amount of data on every draw. Drawing should compute only what it needs.

Today `pointLayout` calls `text_layout::layout`, and that call always fills `result.glyphs` with one entry per character in each line. The drawing code only reads the layout's lines and bounds. The same holds for `textFrameBox` elsewhere, which keeps only `.bounds`. The glyph loop is the costly part for long text. The line pass already works out size, width, baseline and left edge without it.

I'd rather not write a separate bounds-only function, because it would duplicate the line logic and could drift from it. Instead I want the single `layout` to take a choice of whether to lay glyphs. The default stays "laid", so existing callers that need glyph boxes keep their behaviour. Here I pass the skipping choice. I keep the rule that the frame's character records are used only when the text matches the story's size. A test should check that the lines and bounds come out identical either way, that glyphs are empty when skipped, and that empty text and multi-paragraph justification still produce correct bounds.